The item number entry accepts digits only while typing, but a number pasted into the field skips that key rule. Today a pasted number with letters or other characters passes the number checks on save and gets stored if its length and place are fine. Saving a new item or renumbering one should refuse any number that is not made of the digits 0–9, with a clear message, so bad numbers never reach the data.

Right now checkNew runs checkLength and then checkPlace, and checkRenumber runs checkLength, returns Ok when the number is unchanged, handles the two-character group cases (kGroup00 and a group that still has items), and then calls checkPlace. Nothing looks at which characters the number contains. The entry's key filter is the only guard, and pasted text gets around it.

I'll add a small checkDigits helper that accepts only characters from '0' to '9'. Character tests like isDigit would also let other Unicode digits through, which is not what I want. The helper returns a new NotDigits result. In checkNew it runs after the length check. In checkRenumber it runs after the early return for an unchanged number, so a number stored before stays editable with no new refusal. It also runs after the group checks, so those more specific messages still win. Then numberMessage needs a NotDigits case with the text "项目编号必须为阿拉伯数字！". The NumberCheck enum needs the NotDigits value too, probably in a header I still need to look at. The switch is exhaustive, so any other switch over the enum elsewhere probably needs the new case.

Tests should cover these cases. A new number with a letter gets NotDigits. A number with full-width or other non-ASCII digits gets NotDigits. A renumber to a non-digit number is refused. Renumbering to the same old number still passes even if that number is malformed. A wrong length still reports the length problem first.